Saving an ID3v2 tag rewrites the file into a temporary copy and then moves that copy over the original. The original file is still open when the move happens, so on systems that refuse to replace an open file the save can fail. The saved file should also keep the original's permissions. Saving a tag should reliably replace the file without the user seeing an error.

In SaveToFile the original is opened as a TFileStream held in a unique_ptr. Today Compose receives only a dereferenced TStream&. It reads frames and old data from that stream and writes the new header and body into the replacement's stream. Then it calls replacement.Commit(), which renames the temporary file onto the original's name while the caller's handle is still open. Compose cannot close that handle because it only holds a reference. So I am changing Compose to take the unique_ptr by reference and to reset it right after the last write and just before Commit. The body keeps a local TStream& alias, so none of the reading code changes. The header declaration and its includes for memory and FileStream have to match. Nothing after the reset may touch original. Any use of original in SaveToFile after Compose returns also still needs a check. Early error returns inside Compose leave the file open, which is fine because no rename happens on those paths.

Commit also copies the old file's permission bits onto the temporary file before the rename. If reading the status fails, it goes ahead without them. A test should save a tag over an existing file and check that the save succeeds, the new tag reads back, and the file's permissions are unchanged.